Several global reference aliases duplicate fields of the session and per-level counter records. Each value therefore has two names for the same storage, which hides where the state actually lives. Every caller and test should use the record fields directly, and the alias declarations should be gone.

Right now the header declares g_waveLivesGained, g_waveArmourGained and g_levelDeathCount as int32_t references bound to the fields of g_playerCountsForLevel. The session header does the same for g_currentPlayer and g_gameMode, which point into g_session, and for g_alienHitPointBonus and g_bossHitPointStep. Code reads and writes through either name. A reader has to trace the reference to find out that ResetWaveCounters, which assigns a fresh PlayerCountsForLevel, also resets the "separate" globals. I'm dropping the aliases instead of keeping them as deprecated shims, because they have nothing to offer beyond the field names.

Every use has to switch to the field: the Reset/Add/Decode counter functions, CurrentPlayer, InitPlayer's ShipStartX call, and the header comment that names g_currentPlayer. The GameSession field comments that mention the old names go as well. Other translation units probably use these aliases too, and the compiler will flag each one. The existing WaveCounters and InitFixture tests should keep the same expectations once they are written against the fields. That shows the stored base-plus-steps encoding, the independent resets and the saturation at INT32_MAX are unchanged.